A paragraph's width comes through as a bare number, so a reader cannot tell whether "50" meant 50px, 50% or a plain number. The unit from the style sheet should be kept in the document and shown to readers and dump tools. Documents written before units were recorded must still open and must report their unit as unknown.

Today ParagraphRecord keeps only `std::optional<double> width`, and its comment admits that the value is whatever the style sheet gave: px, % or a plain number. The CSS width parsing already sees the unit suffix but drops it and returns just the number. I want a `widthUnit` field next to `width`, of a CssLengthUnit type taken from the CSS values header, defaulting to Number. I keep it as a separate field rather than folding it into the optional so that `width` stays as it is and ParseCssWidth can go on returning only the number.

The serializer then has to write a unit byte after the F64. The decoder must read that byte only from format major 2 onward and mark older records Unknown, which means DecodeSection and DecodeRecord need the format version passed in. The public API maps the unit, reporting Number when there is no width. Tests should pin down the round trip for px, %, and a bare number, and check that a version-1 payload decodes with Unknown. I also clarify the list marker comment to cover lettered and roman markers such as "c." and "iii.".